Reading a mobile product page gets slow as the page grows. The stock total, the related-searches list and the SKU variations all walk through their section by repeatedly cutting the text down to "everything after the next marker". On pages with many SKUs or many related links, this does work that grows roughly with the square of the section's length. The related-searches step also checks each new entry against every earlier one. These three readings should produce exactly what they produce today, including their odd edge cases, but in time that grows with the length of the section.

Today pageStock, relatedSearches and GetProductVariationsMobile share one shape. They hold a mutable QString `rest`, loop while `holds(rest, marker)`, and reassign `rest = skipTo(rest, marker)`. Each read then works on that fresh copy: quotedValue for stock, elementText for related searches, and textBefore "}" followed by pastNext/quotedReading for SKUs. Every pass copies the remaining tail, so a section with n markers costs about n times its length. relatedSearches adds `seen.contains(text, Qt::CaseInsensitive)`, a linear scan per link. That is quadratic again in the number of distinct entries.

My plan is to keep each section as one const string and walk it by position. ForwardFind already does forward, case-insensitive finds through one text. It probably reuses its last hit when that hit still lies ahead, so walking `at = from(0)`, then `from(at + 1)` visits the same overlapping marker positions the old skipTo loop did. skipTo leaves the text starting just past the marker's first character, so each old read began at `at + 1`, and the new reads start there too. The reads need position-range versions of the old helpers. QuotedFrom reads past the next ":" and next quote, up to the following quote, within [pos, end), trimmed or not. QuotedReadingIn jumps to a marker when the part holds it whole, and otherwise reads from the part's start, matching quotedReading on a cut-out SKU. I'm adding both to the RecordReading header next to ForwardFind. The desktop freight reader can then use MarkedQuotedValue in place of its local quotedAfter, and the other freight reader can follow the same pattern.

I could have kept the copies and only trimmed them smaller, or called indexOf directly at each step. But the quadratic cost comes from rescanning and copying the tail. Finders that only move forward remove both, and they keep the matching rules, case-insensitivity included, in one place rather than repeated at each call site.

The edge cases need care. A SKU with no following "}" used to be textBefore's empty result. So I set `end = begin` when the brace is missing. The attribute string is then empty, the split yields one empty part, and the row still comes out as "," plus "|" plus an empty price, as before. The attributes reading stays untrimmed, as the old textBefore/pastNext chain was. The price reading stays trimmed, as the old quotedReading probably was. For related searches, the element text lies past the next ">" after `at + 1` (or from `at + 1` when there is none), up to the next "<". It is empty when no "<" follows, and trimmed with TrimLowAscii. Several hrefs inside one tag resolve to the same begin and end. I skip those when they match the previous link, since their text would be the same and would be rejected as a duplicate anyway.

For deduplication I keep `seen` for order and add a QSet of case-folded texts for membership. I'm assuming folding agrees with the old case-insensitive compare on this data. That assumption is worth a test rather than trust.

Tests should compare old and new output on real and synthetic pages. The cases to cover are many SKUs, a trailing "skuattr" with no closing brace, missing price members, "skustock" markers with non-numeric or missing quotes, and related-search links that repeat with different case. They should also cover links sharing one element and a final link with no closing "<". A large generated page should show the time grows about linearly.